Some FLV files are reported as audio-only, or with no video frame rate, even though they contain video. This happens when audio tags come first and the first video tag, often a large keyframe, runs past the initially read block. The loader then stops reading, because it only reads further when no tags have been seen at all or when a video stream is already known. When the tag cut off at the block's end is a video tag, the loader should keep reading further into the file, within the existing bounds, so the video stream and its frame rate are found.

Right now `FlvLoad::Read` walks tags in the block read from the file head. When `TagAt` fails, meaning a tag runs past the block, the code does one of three things. If it is a script tag and metadata has not been seen, it grows the block once to cover the script tag, up to `kMaxScriptTag`, plus `kHeadWindow`, and then restarts. On the second time it reads what it can of the script tag and stops. Otherwise it computes `fewTags`, which is true when neither video nor audio has been seen, or when video is known but `SteadyFrameRate(videoTimes_)` fails. In that case it multiplies `frameWindow` by four, capped at `kMaxFrameWindow`, grows the block and restarts.

The gap is the case where audio tags have already been read, `video_` is still empty, and the tag that runs past the block is itself a video tag. Then `fewTags` is false, the loop breaks, and `Describe` runs with no video stream at all. A file that leads with some audio followed by a big first keyframe loses its video entirely. The cut tag's type byte is available at `head[at] & 0x1F`. If it says `kVideoTag`, we know video is coming, and reading further is clearly worthwhile.

The condition becomes: no tags yet, or (video seen or the cut tag is video) and the frame rate is not steady. When `video_` is empty, `videoTimes_` presumably holds no times, so `SteadyFrameRate` should be false and the growth happens. I should confirm that `SteadyFrameRate` returns false for an empty list. I am not making every cut tag trigger growth. A cut audio tag in an audio-only file should still stop, because growing up to `kMaxFrameWindow` for audio alone would be wasted reads.

This branch has become dense enough that I am moving it out of the loop. One member handles the cut tag: the script logic, then the frame-window growth, returning whether the block grew. A small const predicate decides whether more tags are wanted, given the cut type. The loop then only restarts when the helper returns true and breaks otherwise. The helper needs to update the script-grown flag and `frameWindow`, so both go in by reference. I am renaming `grown` to `scriptGrown` because it only ever guarded the one-time script growth, and the old name reads as if it covered frame-window growth too. Script behaviour is unchanged: the first miss grows and restarts, the second reads the metadata prefix and stops.

Bounds stay as they were. `frameWindow` still only grows while it is below `kMaxFrameWindow`, so the number of restarts is limited. If `GrowForward` returns false during the frame-window growth, for example at end of file, the helper returns false and the loop breaks. The `restart` lambda still resets `video_` and the other state before the tags are read again, because they point into the block. I should check that `metadataSeen_` surviving or being reset by `restart` interacts the same way as before, since only the call site moved.

A test should build an FLV with a header, several small audio tags, and then a video keyframe larger than the initial window, followed by further video tags. It should assert that the video stream is detected and that a frame rate comes out. A second case should cover an audio-only file whose last audio tag is cut at the block end: the loader must not read further and must still report the audio. The existing cases, a cut script tag and no tags before the cut, should keep passing.